When a database user who only has read rights on the server opens one of the Postgres-backed tables, the program lets them edit, insert and delete as usual. The attempt goes to the server, and they get a raw permission error or an unclear failure partway through. The backend should find out up front whether the server lets this user write the table. If it does not, every write should be refused before anything is sent, with a clear Ukrainian message naming the user and saying they may only read. Reading must keep working unchanged.

Today the table backend reads its catalogue row when it opens: the dbase flag, the key count and the field definitions from JSON. From then on it assumes it may write. UpdateRow, InsertRow, DeleteRow, EmptyTable, WriteEdits and ReplaceRows each take Shared->Lock. Most of them also open a Transaction and send statements straight away. A user with only SELECT therefore reaches the server before anything stops them. What they see is whatever the server's permission failure turns into. It does not carry the cursor's own wording, and it says nothing about why the write failed.

I want the server's grants to decide, and I want to read them once, where the catalogue row is read. One query can return both current_user and whether has_table_privilege holds for INSERT, UPDATE and DELETE on Target. I require all three, because the write paths use all three operations. Even UpdateRow and WriteEdits may insert or delete. If the answer is not "t", I store a reason string built with the user's name: "користувач … може лише читати цю таблицю (так дозволяє сервер)". An empty string means the user may write, so I don't need a separate flag.

Each write path then calls a small check first, before it takes the lock or opens a transaction. The check throws db::Error::ForTable with the table's Path() and "не змінено: " plus the reason. That matches how other refusals are reported per table. I could instead catch the server's permission error after the fact, but that relies on parsing error codes. It would also have already opened a transaction. The ahead-of-time check gives a clean message and sends nothing. One edge case: grants can change while the table is open. The flag is fixed for the life of the object, so a grant revoked later still surfaces as a server error. That is acceptable for now. EmptyTable runs a bare DELETE outside a Transaction, so its check matters most there.

The file's header comment describes the write rules, so it should gain a sentence saying a read-only user is refused every write, before anything is sent, with the reason. The Postgres cursor test should create a role "reader" with LOGIN, USAGE on the schema and SELECT on its tables, then open Water.dbf through a connection string using that user. It checks that RecordCount matches the writer's view. It then edits DIAMETER and expects Post to throw db::Error whose text contains "reader може лише читати", and finishes with Cancel.